Two listeners in the sound test code, the one that reports when sound first comes out and the one that counts ticks, each open the monitor of the private sound server's output in the same way. Each looks up the "listen" input, sets 48 kHz 16-bit mono and a small buffer, and starts reading. The copies have already drifted: one keeps its rate in a separate field and the other keeps a whole format object. I want a single place that opens the monitor, so both listeners read it identically and a change in one cannot miss the other.

SoundListener::start and TickListener::start each scan QMediaDevices::audioInputs for the device whose id is "listen" and return false if there is none. Each then builds a QAudioFormat at 48000 Hz, one channel, Int16, creates a QAudioSource owned by the listener with a buffer of bytesForDuration(5000), and keeps the QIODevice that start() returns. SoundListener keeps the source pointer and an int rate_ set from the format. Its read() uses rate_ to work out how long ago each loud sample left the program. TickListener keeps format_ and source_ as members, and its rate() returns format_.sampleRate().

The logic is the same in both. The only differences are which members hold the results and where the comment about small fragments lives, and that is where they can drift apart. I will move the opening into one free function that takes the owning QObject and returns the started QIODevice, or null when there is no "listen" device. The rate becomes a single constexpr, monitorRate, of 48000. The listeners never call anything on the QAudioSource after starting it, so they do not need a pointer to it. Parenting it to the listener keeps it alive as long as before. That lets me drop source_, rate_ and format_. SoundListener's arithmetic divides by monitorRate, and TickListener::rate() returns it.

I considered making the helper return the format, or giving the listeners a common base class. A base class is heavier than two call sites need. Returning the format only matters if the rate could differ from what was asked for. The current code already takes the rate from the format it built itself, not from anything the device reports back, so a constant loses nothing.

One edge case does not change. Before, a missing device returned false before any source existed. That still holds. When start() on the source fails, we still get a null QIODevice and return false, but the QAudioSource object stays parented to the listener. The old code did the same, because source_ was also parented to this. The helper's comment carries over the note about small fragments and says it returns null when the monitor is missing.

A test should check that both listeners still report false when no "listen" input exists. It should also check that SoundListener's timing of the first loud sample and TickListener::rate() both still assume 48000 Hz. If a test environment with the private server is available, a tick count and a first-sound time should come out the same as before. Other work alongside this, such as moving isoDate onto WallClock, does not touch this code.